Several run tests each define their own scripted RunUi stub, with a role-to-file map, a log of dialog titles, no-op message hooks and fixed profile/terrain flags. This test file repeats that stub. It should use one shared test helper so the stubs stop drifting apart and new tests stay short.

This file's local Ui subclasses RunUi. It answers choose_file from a map keyed by DialogRole and records each dialog title in a vector. It leaves show_error_box, show_data_message and bring_main_window_to_front empty, and returns true from both reads_profile and reads_terrain. The same scripting is probably written out in other run test files, so I want to move it into a shared ScriptedRunUi under support/ and have this file derive from it.

The thing to keep intact is behaviour. This test needs terrain reading on, so Ui sets terrain = true in its constructor. I need to check the shared helper's defaults. It should default profile reading to true, keep the public files and dialogs members with the same names and types, and return nullopt for unmapped roles, because the existing tests use all of these. Keeping the name Ui as a thin struct means the test bodies do not have to change. The tests that pass now should still pass unchanged. That shows the helper reproduces the old stub.